When I click log-in in the password vault dialog, the window freezes while the web-server login check runs. The check should run in the background like the upload and download do, so the window keeps responding and a second log-in click meanwhile is refused.

Today the frame's login-check lambda captures `app` by reference and calls `GfxLoginIdAndPasswordCheck` with `app.RunSettings()`, creating and cleaning up its own curl handle. The dialog's `OnCheck` calls this lambda directly on the window thread, which is why the window hangs. I am moving the check onto the same job-thread path the upload and download use, with a progress box over the dialog. Once it runs there, the lambda must not read the app's run settings, because the window thread owns them. So `LoginCheck` gains a leading `const app_run_setting_s&`. The dialog copies `*run_` and hands that copy to the check, and the frame's lambda uses `run` instead of capturing `app`. It now captures nothing at all. The record and message it fills are owned by the job's answer and are not shared.

Every `SetLoginCheck` caller has to take the new parameter, including the test fixtures and possibly the plug-in's caller, which still needs a look. A test should show two things. First, the window thread keeps handling events while the check is held. Second, a repeat log-in click during that time is refused while `Transferring()` is true.